The wake-floor benchmark can only compare a Qt loop driven by QSerialPort against a bare poll() loop, and only the Qt side can be woken once per whole reply. That leaves the bill unsplit: I can't tell how much CPU is QSerialPort's and how much is just the Qt event loop, nor how poll() does with whole-reply wakes. I want a Qt mode that uses the terminal directly and a whole-reply poll mode, selectable on the command line. Runs should also finish cleanly without losing the last reply, and a failed Qt run should exit non-zero instead of reporting bogus numbers.

Today `main` accepts three modes. Anything other than "poll" goes to `RunQt`, which opens the slave's device name through QSerialPort. In "qt-whole" it also sets VMIN on that port's handle to `kReply` with VTIME at zero, so the loop only wakes once a reply is whole. "poll" goes to `RunPoll`, which never changes the line discipline. So the whole-reply setting exists on only one side of the comparison. And the Qt side always carries QSerialPort's buffering and signal plumbing, so it is unclear whether any gap comes from Qt's loop or from the port class.

I want two new measurements. The first is a Qt event loop that reads and writes the slave fd itself: a QSocketNotifier for readability, plain `read()` and `write()` calls, and whole-reply waking. The second is `RunPoll` with the same whole-reply setting. Together they isolate the two variables. The VMIN/VTIME block now written inline in `RunQt` will be needed in three places, so I'll move it into a small helper taking an fd and call it from `RunQt`, the direct Qt path, and `RunPoll` when `whole` is set. I'd rather not subclass or configure QSerialPort to avoid its overhead; going straight to the fd is what actually removes it from the measurement.

In the direct loop I still keep a running count of bytes received rather than trusting one read to return exactly `kReply`. VMIN is a minimum, and a read can come back short or carry more, so the count only resets once it reaches `kReply`. A read returning zero or less means hangup or error, so the loop marks failure and quits. A request write returning anything other than `kRequest` is treated the same way, including the first write before `exec()`. As in the other modes, CPU time starts after the Qt application is built, so start-up isn't counted.

There is a teardown problem too. The child answers the last request and calls `_exit(0)` at once. That can close the master before the host has read the final reply, which shows up as a hangup on the host. For the new direct and poll paths that would now count as failure. I'll have the child sleep briefly, 200 ms, before exiting. Separately, `RunQt` always returns 0 even if QSerialPort reports an error and the loop never finishes properly. I'll connect `errorOccurred`, ignore `NoError`, and otherwise set a failed flag and quit, so the return value matches the direct path's behaviour.

In `main`, the mode check and usage string must list qt, qt-whole, qt-direct, poll and poll-whole. The dispatch can no longer use "not poll means Qt". It has to match qt and qt-whole explicitly, send qt-direct to the new function with the slave fd, and pass `mode == "poll-whole"` into `RunPoll`. The file header comment should describe the new modes as well.

For testing, every mode should finish a small BLOCKS count and exit with status 0, which checks that the last reply arrives before the line drops. An unknown mode or a BLOCKS value below 1 should still print usage and return 2. Ideally a forced early hangup in the qt and qt-direct modes should give a non-zero status rather than a timing line. Comparing wake counts or CPU between poll and poll-whole would confirm that VMIN really takes effect on the slave fd.